The play screen can only be drawn into the one pixel buffer that is shown on screen. To render an in-between frame, for example a picture interpolated between game ticks, something has to be drawn and read back without disturbing the last painted picture in that buffer. A way to render off to the side and then return is needed.

Today the library keeps a single `buffer` sized `bufferWidth` by `bufferHeight`. Every draw call writes into it, and `Rastrum_BufferPixels` reads from it. Drawing a tick-interpolated play screen would therefore overwrite the picture of the last paint. I want a second buffer of the same size that drawing can be switched to. Rather than copying pixels back and forth, I swap the two vectors, so every existing draw routine keeps targeting `buffer` unchanged. Resizing `aside` to `buffer.size()` before each switch aside picks up any size change. When the vector grows, new pixels are filled opaque black. If that allocation throws `bad_alloc`, I just stay on the normal buffer.

Switching to the state already active is a no-op, and switching aside without a buffer does nothing. `FreeBuffer` has to free `aside` too and reset the flag. Otherwise a stale aside could be swapped in later. The caller is the run-mode code, which draws aside, reads the pixels and then switches back. A test should check that drawing aside leaves the main buffer's pixels intact. It should also check that the aside pixels can be read while aside, and that freeing the buffer while aside leaves a clean state.